When the system's random source fails while the host starts, the process aborts with a bare message on stderr. Startup should fail cleanly instead: report the source's error text, including the OS error, through the normal fatal-error path, and exit with the fatal status.

Today the Host constructor calls platform_.random_bytes into a BridgeKeyBytes buffer and turns it into bridge_key_. random_bytes_impl loops over getrandom, retries on EINTR, and on any other error prints a fixed line to stderr and calls std::abort. A constructor cannot return a Result, so aborting is the way it took. I will make random_bytes_impl return Result<void> with the os_error_text of errno. I will add try_random_bytes and keep random_bytes as an aborting wrapper for callers that cannot report, so no caller ever uses bytes that were never filled.

Host gets a static start that draws the key, returns the error text unchanged on failure, and otherwise builds the host through a constructor that takes the finished key. I prefer this to a two-phase init, which would leave a half-built Host. run reports the error and returns k_fatal_status. Tests, the fixture and the benchmark switch to start(...).value(). New tests need a scripted random source: all 0xff bytes must give a fixed key, and a failing source must surface its exact text.